What each window page is (its tab index, caption, which graph page it holds, its charts, its status text while filling, and when it is shown) is written out separately in several places: the graph page controller, the main window's tab list, the page views' default charts, and the graph layouts. These copies have to be kept in agreement by hand, and adding or reordering a page or chart means editing all of them. I want one authoritative description of the pages that every part reads from, with unchanged behaviour: the same tab indices, captions, status texts, chart names and session page choice.

Right now the graph page controller keeps its own knowledge of pages in three forms. PageIndex is a switch mapping Five to 1, Archive to 2, Hour to 3, Start to 5 and everything else to 11. FillStatus is another switch giving the status text shown while a page is filled. ViewAt inverts PageIndex by looping over kPages. Chart names are string literals too: the hourly page's unzoom uses "ChartHourP", and fragment limits look up "ChartArchiveCustom". The main window's tab list, the page views' DefaultCharts and the five-minute and archive layouts each repeat the same names and captions. None of these is derived from another, so they can drift apart.

The session's graph page is also decided in two places with slightly different wording. AfterOpen picks Five when iVersionMajor is 0, Archive when bZ5K is false, and otherwise leaves the current tab alone. RefillForPeriod returns -1 when bZ5K is set and the major version is nonzero, and otherwise picks Archive or Five by version. These describe the same rule: the bZ5K case with a nonzero version has no graph page, probably because it is the measurement chart. I want that rule in one function, SessionGraphPage, returning an optional page. AfterOpen sets the current index only when a page exists and pages_ is set. RefillForPeriod returns -1 when there is none. Both keep their current behaviour.

I am moving all of this into a page table (graphs/page_table.h) indexed by window page. It holds each page's Index, Caption, optional Graph, Charts, FillStatus and show rule. I could keep the switches and just add a table beside them, but that would create one more copy instead of removing them. PageIndex then reads Index from PageInfo, and FillPage takes its status text from PageInfo as well. ViewAt becomes a direct lookup: it rejects indices below 0 or at or above kPageCount, casts to TPage, and returns the view only if that page carries a graph. Unlike the old loop, it depends on the table being ordered by index, so that ordering has to hold. The applicability check becomes PageShown, which probably expresses the same condition through the table's show rule. I still need to confirm it agrees with PageApplies for every page and session kind.

For the hourly unzoom I take the last chart of the Hour page's chart list, on the assumption that the table lists temperature before pressure, as the old defaults did. I will add a comment there, because "back()" hides the intent. The custom archive chart's name comes from kCustomChart in custom_graph_data, which is why that header is now included.

Several other places have to follow. The main window should build its tabs from the table and hide every page whose show rule is not Always. The graph layouts should take chart names from the table, with series prefixes derived from those names. The page views should take captions from the table. The archive series definitions lose their names and become positional, so their order must match the table's archive chart order. I also have to check how the old archive defaults, which began with the custom chart, line up with the layout order, where the custom chart sits at position 7.

Tests should pin down the following. PageIndex must still return 1, 2, 3, 5 and 11 for Five, Archive, Hour, Start and Common. ViewAt must return the matching view for each of those indices and null for out-of-range and non-graph indices. The fill status texts must be unchanged. SessionGraphPage must give Five for major version 0, Archive for a nonzero version without bZ5K, and nothing for a nonzero version with bZ5K. The hourly unzoom must resolve to ChartHourP.